Loading a window modally needs to behave like a real modal dialog, and nothing checks that it does. When the program shows a second window with the modal option, every other loaded window should be disabled while it is up. The load call should return only once the dialog has been closed and is gone, and the other windows should be usable again afterwards. Without this, a user can click into the main window behind an open dialog, or find it still greyed out after the dialog closes. This behaviour needs a regression test.

The test fixture builds its template block from a single `WindowTemplate`, the main window with its edit and menu units, and hands only that to `writeTemplateBlock`. So there is no second window for a test to load, and the modal path of `layer().load(id, 0, true)` cannot be exercised. I will add a small second template with id `Dialog`. Its own-window record, `DialogOwn`, has `TypeId::Window`, a position, the `UnitFlag::Visible` flag and window data with a border and a title. Then I will pass both templates to `writeTemplateBlock`. That is enough for the layer to create a real top-level window.

The awkward part is that a modal load blocks the test thread until the dialog closes. So whatever checks the state during the modal period and then closes the dialog has to run from inside the modal message loop. A thread timer fits: `SetTimer(nullptr, 0, 50, &closeDialog)` is dispatched by whatever loop is pumping. A second thread would be the other option, but that would mean cross-thread reads of window state and races. The callback kills its own timer first so it fires only once. It then records `IsWindowEnabled` on the main window's handle and posts `WM_CLOSE` to the dialog, which ends the modal loop the normal way. I am assuming the modal load runs its own message loop that dispatches thread timers. If it uses something else, the test will show it.

The recorded flag starts as true. That way the `EXPECT_FALSE` fails both when the main window stays enabled and when the callback never runs at all, so a load that returns at once cannot pass silently. After `load` returns, the test expects false, expects `findWindow(Dialog)` to be null so the dialog is fully unloaded, and expects the main window to be enabled again. The re-enable check matters most to me. A modal implementation that disables the other windows but fails to restore them, perhaps on an early return or when closed through `WM_CLOSE` instead of code, is the likeliest bug.

The layer's modal load may still need a look to confirm that it disables only the other loaded windows, restores exactly those afterwards, and returns true once the dialog is gone. The test pins that contract without tying it to any particular implementation.